The simulated climate chamber is too perfect to be useful for testing client software. Under control, temperature and humidity follow the ramp rates exactly, however steep. The values it reports are exact. Nothing can disturb a running test. A real chamber heats, cools, humidifies and dries only so fast. Its sensors are noisy, and an open door pulls the climate toward the room. I want the simulator to be able to behave like that, optionally and reproducibly for a given seed, so that clients can be tested against slow plants, jittery readings and disturbances. By default it should behave exactly as it does today.

Today `Chamber::moveActuals` takes each channel toward `target(k)` at `rateUp` or `rateDown`. When a rate is at or above `kNoRamp`, the actual value simply jumps to the goal. `untilTolerance` uses the same ramp rate to predict when channel 0 comes within `kWaitTolerance`, and `channel(k)` returns the model's value unchanged. The plant therefore has no limit of its own. The ramp is the only thing that shapes a curve, no reading ever deviates from the model, and nothing outside the program can push the climate around. That is the whole reason the simulator is too ideal.

I plan to bundle the plant's properties into a small `Physics` value that is passed to the constructor with a default. That keeps every existing caller unchanged, including the fleet and the test fixture. It holds per-direction limits for channels 0 and 1, which default to infinity so today's behaviour is kept, a noise amplitude, and a seed. A single `rate(k, up)` helper returns the ramp capped by the plant, but only for k below 2 and only while the chamber is started. A stopped chamber is outside control, so the plant limit should not apply there. Because `rate()` returns the minimum of the ramp and the limit, a ramp at or above `kNoRamp` under a finite limit stops jumping and moves at the limit instead. `moveActuals` and `untilTolerance` must both use this helper, or the program's wait scheduling will disagree with the motion.

The door makes channels 0 and 1 decay toward ambient with the time constant `kDoorSeconds`. I use the closed form, ambient + (actual − ambient)·exp(−t/τ), rather than a stepped approximation, so the result is exact for any sync step length. While the door is open, `untilTolerance` cannot predict anything, so it returns `kForever`. The wait then gets re-checked at the end of each step. I still need to check that the scheduler handles that value gracefully.

Noise belongs only to what the sensor reports, through a new `measured(k)`. It must not touch the model state, or noise would accumulate into the actuals. The generator is an `mt19937` per chamber, seeded with the seed plus the chamber's index, so runs repeat and chambers in a fleet differ. The draw is uniform within ±noise, and a noise of zero returns the value untouched. The fleet constructor has to take and pass on `Physics`. The servers' reply paths probably should call `measured()` instead of `channel().actual`; that needs a look.

Tests should pin down several cases. A heating limit below the ramp slows the rise, for example 0.5 K/min over 180 s giving 23.5 from 22. No ramp combined with a limit no longer jumps. Cooling limits apply independently of heating limits. An open door follows the exponential exactly over any step split, and closing the door resumes control. Noise stays within the amplitude, averages near the model, and repeats for the same seed.